When an archive is built, files listed as plain copies go into the archive byte for byte, with no checks. If one of them is an XML file with a mistake in it, such as an unclosed tag or a stray quote, the build still succeeds. The game then drops that whole document silently, and the author has no clue why. The build should refuse any copied file ending in .xml that does not parse. The error should name that file and the line of the fault, and say what is wrong, so the author can go straight to it.

For each FileItem, BuildArchive pushes a RecordJob whose Make sets the type to artFile, reads the source from the archive folder, and copies the text into the record. The only failure is an unreadable file, reported as "cannot read <path>". When any job fails, the build loop wraps the error as archiveFile + ": " + job.Where + ": " + why, so every message points at the item in the archive description. The parser now fills an XmlParseError with a 1-based line and a readable reason, and XMLFromBytes passes it through. Before that, a copied XML file could not be checked with any useful message.

I will decide whether a record is XML from the name: if either item.Key or item.Src ends in ".xml", compared case-insensitively through Lower, the record must parse. The lambda captures that flag. After reading, it runs the bytes through XMLFromBytes and, on failure, writes "source:line: what". I use XMLFromBytes rather than XMLFromText because it decodes the bytes and normalises line breaks the way the loaders do, which makes it the closest check to what the game accepts. Its line count follows the source's lines. I also change the unreadable-file message to "source: cannot be read", the same form ReadArchiveDescription uses for archive.xml.

These errors already begin with the source path and line, so wrapping them in the archive file and job.Where would bury the location an editor needs. I add an ErrorsNameTheSource flag to RecordJob, off by default, so image and font jobs keep their current wrapping, and set it for file jobs. The alternative is a prefix convention in the string, but a flag is explicit. A side effect is that the "cannot be read" message also loses the item's Where, which is acceptable because it names the path.

Edge cases: an empty .xml file now fails with "the document is empty" at line 1, and an oversized one with "the document is too large". A file whose Key ends in .xml but whose Src does not is still checked. Non-XML copies are unchanged. Tests should check that a well-formed XML copy builds, that a malformed one fails with "path:line: reason" and the right line number, that an uppercase ".XML" is also checked, that an empty XML file is rejected, that non-XML files are still copied verbatim, and that the build removes its partial output on failure.